When run with --help, vornale-summary does not print help that is fully in Russian and does not name the program. The option descriptions are already Russian, but the surrounding help comes from the toolkit. That text is English unless its translations are loaded, and it names no program if no application object exists yet. The help should open with a Russian usage line such as "Использование: vornale-summary [параметры] ПУТЬ…". It should list --csv, --pdf, --compare, --enter and the ПУТЬ arguments. Users reading the help should see one language and the right program name.

Today ParseCommandLine takes the QCommandLineParser out of ProgramCommandLine right away. It registers --csv, --pdf, --compare and --enter and the ПУТЬ positional argument straight on that parser. So the help can only be what QCommandLineParser itself produces, and that carries the toolkit's English wording and no program name. ProgramCommandLine is gaining its own addOption and addPositionalArgument, and its own helpText that writes the Russian help. Options added directly to the parser would never reach the lists that helpText reads, so --help would leave them out.

The fix is to register every option and the positional argument through commandLine.addOption and commandLine.addPositionalArgument. I take the parser reference only after that, because it is still needed to read values once parse() has run. The --compare option is still handled earlier by CompareCommandLine. It stays registered here, with its comment, only so the help mentions it. The syntax string "ПУТЬ…" for the positional argument has to be passed through unchanged, because that is what the usage line prints. The other program's ParseCommandLine is moving the same way, so both tools share one help format.

I also need to check whether anything later in this function calls parser.helpText() for error output. If it does, it should call commandLine.helpText() instead, or failures would still print the English help. The tests should pin down several things. --help must contain "Использование: vornale-summary [параметры] ПУТЬ…" followed by a newline. --help must still list "--csv <ФАЙЛ>", and -h must still mention --version. The version output must stay "vornale-summary 5.0".